Three screenshot and panel cases are still loose. First, when the picture cannot replace what stands under its name (say a folder called screen.png), the user should learn where the copy went and why. The message should name the kept temporary file and give the system's reason, and the phone's copy should still be cleaned up. Second, very long serials should not produce unbounded picture names. A serial up to 64 characters is kept whole; a longer one is cut and marked. Third, clicking a panel button with a slot ticked but no phone listed should say no device is connected and start nothing.

The screenshot sequence copies the pulled picture into the program folder under a temporary name matching "screen.png.*.part", then moves it into place. The neighbouring test, failedCopyKeepsTheEarlierPicture, covers a copy that fails outright. The case where the copy succeeds but the final replace fails is probably not reported distinctly yet. A folder standing at screen.png is the simplest way to force that failure without platform tricks. I create "screen.png/inside" so the folder is not empty and cannot simply be removed in the picture's favour.

For that case I want the message to lead with the serial, then say the picture was copied as the full native path of the kept part file but could not replace screen.png, then a CR LF. The system's reason follows and must be non-empty. I check the lead with contains and require text beyond it, rather than matching the reason exactly, since the wording differs by platform. Exactly one part file should remain, so retries or cleanup don't leave extras or delete the only copy. The phone-side copy was already pulled, so removing it is still right. Three adb commands are expected, probably capture, pull and remove, which means the remove still runs after the local replace fails. The run goes through forwarded tools, so I wait on the key panel's screenshots finishing with a generous 10000 ms limit.

For picture names, the existing check only covers a short serial like SER1. A 64-character serial should give "screen-" plus the serial plus ".png" unchanged. At 65 characters the name should keep the first 64, then a dash and eight more characters, which is probably a hash so cut names stay distinct. That makes the total 7 + 64 + 9 + 4. I test both sides of the boundary so an off-by-one in the cut shows up.

For failures told once per click, slot 1 is ticked from the start. With no phone listed, clicking HOMEWARD on the navigation bar should show exactly one message, "没有已连接的设备！", and start no tools. Before, the test went straight to selecting slots 1 to 3, so this empty-list path was never pinned. I clear the outside record afterwards so the rest of the test is unchanged.

The code under test will probably need to stop swallowing the replace error and carry its reason into the message. The name shortening also still needs a look. The private slot declaration for the new test must be added alongside the others.